The generalized Fresnel routine is looser than the readme promises. Near d = 16 the tail ends as its terms start to grow, and there the values are only good to about 3e-8. Elsewhere the tests only hold it to 2e-9. The routine should meet the readme's 2e-10 relative everywhere in its domain, and the kernel tests should hold it to that bound. Loose bounds hide regressions and contradict the documented accuracy.

Right now the test's bound() allows 3e-8 for d from 16 up to 25, where the tail truncates early as its terms begin to grow. It allows 1e-11 from d = 100 on and 2e-9 everywhere else. The 2e-9 covers the power series and the half-integral 1/s mode through J(1/2, h). The d = 16.000005 case in kTexts expects "2.784476E-01" and "7.930606E-01" and carries a comment that the tail is about 1e-8 off there. I don't want to just widen the tail or tweak the crossover point. Instead, the kernel keeps its own error estimate, and when that estimate passes 5e-11 of the value it recomputes at a higher working precision. So the hard spots stop being exceptions: near d = 16, the cancellation for s just above 1, and the 1/s mode near its zeros and at small x.

That lets bound() collapse to two cases: 2e-10 below d = 100, and 1e-11 from there on, where the tail sits far below its tolerance. The d = 16.000005 comment should now say the power series is summed at higher precision there. Its expected texts stay the same, and they should now pass under the tighter bound. The tests should still cover the d ≥ 100 branch. The header and kernel accuracy comments need to be updated to the 2e-10 claim as well.